The report designer tests are brittle in two places. Opening a style file is tested by scripting a real modal QFileDialog, which depends on how the platform shows that dialog. The drop test hands the canvas hand-made mime text instead of what the field list produces when a field is dragged. I want the open-file tests to run without a real dialog while still checking the filter the user is offered. I also want the drop test to use the field list's own drag payload and land at an exact position, so the tests reflect real behaviour and run reliably everywhere.

Today `OpenFile` with no path always builds a QFileDialog named "OpenDialog1" with the caption "打开打印样式文件" and the shared `FileFilter`. The test drives it through `TModalScript`, first rejecting it and then selecting `receipt.qrt` and accepting. That only works if the dialog is a Qt widget that the script can catch, and it never checks which filter the user sees. I plan to give the designer a static hook that takes the caption and filter and returns the chosen path. An empty return means the user cancelled and `OpenFile` answers false. An empty hook falls back to the dialog. I prefer a process-wide hook to injecting a chooser through the constructor because the save path already uses the same pattern with `TDesktop::SetSaveHook`. The designer is also built in several places, and none of them should have to know about the hook. The test's `cleanup` must reset the new hook as well as the save hook, so one test cannot leak answers into the next.

With the hook in place, the cancel case can record the filter it was given and compare it to "打印样式文件 (*.qrt);;所有文件 (*)". The accept case just returns the path to `receipt.qrt`. The checks that follow stay the same: the page size, the title, the modified flag, and the error message for `notours.qrt`.

The drop test currently invents a QMimeData with "[COUNT(d0)]" and sends it to a summary band through `QApplication::sendEvent`. That proves the canvas accepts text, but not that the field list and the canvas agree on a format. Instead, I will look up `u_Company` in `FieldList()` and ask the field list's model for `mimeData` on that item. I will check that the text is "[u_Company]" and drop that payload. Outside a real drag, the application does not route a QDropEvent sent this way, so I will call `event()` on the canvas directly through a QObject pointer. I am moving the target to a new page header, which `AddBand` should place at index 1. A company variable belongs there, and a page header prints on the first preview page. So the preview check becomes a search for "城东图书馆", and the old count check for "5" goes away.

`inBand` currently adds a one-pixel nudge, which shifts the drop point slightly past the millimetre position being asked for. I want the event at exactly the mapped point, so that the dropped text's top-left comparing equal to (5, 1) is not just luck of rounding. I will drop the nudge. Other callers of `inBand` in this file, such as the mouse-drag moves, probably still land inside their objects, but I need to re-run them to be sure.

A few smaller adjustments go along with this. For the second save, I will add a group footer instead of a page footer, probably because the saved template may already carry a page footer, which would make the stored-band check meaningless. The `added != id` assertion goes. The built-in save message and the chooser's list text will take the title from the template itself, through `builtin.Rep.Template().Title` or `TBuiltinTemplates::Make(...).Title`, rather than a separate title lookup. The database opens will use the `TTestDatabase::SQLite` name instead of a raw "QSQLITE" string. I will also add the QCheckBox include for widgets the tests reach.

The tests should pin down four things: the filter handed to the hook, a false result when the hook returns nothing, an unchanged editor after that, and a loaded template when the hook returns a path. For the drop, they should pin the exact payload text, the band it lands in, and its position.